When a drum page is rebuilt from its positioned lines, a single stray line that reaches past the paper set by "&z" at the "&r" resolution still grows the plane without bound. Growth past the paper should be limited to the header's own rounding of about one millimetre, and ink beyond that should be dropped. When the paper or resolution is missing, the page should still be sized to its lines.

Today the plane starts at the "&z" paper size at the "&r" resolution and grows to fit any line that reaches beyond it. The only ceiling is kMaxPlaneBytes, and going over it empties the whole page (width 0). So a single line placed far off, for example from a bad offset, either blows the page up to a strange size or wipes it out completely. A small overhang is legitimate, because the header's paper size is rounded and real lines can stick out a little past it. I want to allow growth up to one millimetre past the paper, converted at the page resolution, and cut each line at that edge instead of refusing the page.

When "&z" or "&r" is missing there is no paper to clamp to, so I keep sizing to the lines. kMaxPlaneBytes stays as the backstop in that case.

Tests should cover four cases: a line overhanging by less than a millimetre grows the page, a far line is clipped at paper plus a millimetre, a page without a header is still sized to its lines, and an oversized headerless page still comes back empty.